The view's result numbers are scattered across its source files as anonymous literals and file-local constants. Some are defined twice, such as the out-of-memory number, and the two sets can drift apart. Gather the program's error numbers in one shared place so every part of the view reports the same values. The internal run-end signal should stay separate from real error numbers.

Right now two of the view's implementation files carry their own anonymous namespace with numbers. One defines kErrNoMemory as 501, kErrUnknownException as -4 and kRunEndNormal as 1. Another repeats kErrNoMemory and adds kErrImageWrite as 502. Elsewhere the code uses bare literals: -2 for cancel, -5 for a failed file open, and 0/-2 in Report. The header comment already says results are error numbers with texts in ErrorText.h, but nothing names them in one place. I'll have each file include a shared ErrorNumbers.h and use its names: kNoError, kErrorCancelled, kErrFileOpen, kErrOutput.

kRunEndNormal is different. OnRunEnd throws it to leave a run, and a cancelled extraction format does the same. It is not an error number, so it shouldn't go in the shared header. I'll make it a private static constexpr on CVistrelView next to OnRunEnd and note that in a comment. I'll also point the header comment at ErrorNumbers.h.

The image-write failure now returns kErrOutput where it used to return 502. I still need to confirm that this number has a text and that no caller depends on 502. A test should pin down a few things:
- Report still records only numbers other than success and cancel into m_nBatchResult.
- Cancel dialogs still yield the same cancel result.
- A failed file open still yields the same file-open result.

The brace and formatting changes are cosmetic.